Every track argument in the readable call and notification log re-queries the session: it fetches the track, copies the channel list and searches it. This costs work per argument in busy runs. The labels should stay exactly as they are now, cheaper to produce.

Today `Shown` handles each numeric `track=` argument by asking `sim->Session()` for the track, fetching `Channels()` and running `std::find` for its position. The result is "ch N \"name\"", or "master \"name\"" when the id is the master track. `Absorb` calls `Shown` for every call it takes, so this lookup runs again for every track argument in every call. I will build an id-to-words map once at the top of `Absorb`, before `TakeCalls`. `Shown` then only looks the id up in that map, so it no longer touches the session and a whole batch is labelled from one view of the session.

There are edge cases to check. The old code labels the master only when its id is not among the channels, but in the new code the master entry is written last and would win. Master is probably never a channel, but that needs a look. Anything else that calls `Shown` before the first `Absorb` gets no labels, and that also needs checking. A test should confirm that channel and master labels are unchanged, including after a track is renamed between advances.